Only a handful of command invocations have coverage proving they work when no history database is available. Options like a custom naming pattern for tagging from filenames or renaming, and numbering by tag order, have none. Add them so they can't silently start depending on history.

The NoHistory suite is parameterised over a list of command argument vectors. It covers bare invocations such as "rename", "filename-as-title", "cleanup", "hands-free" and "clear title". None of them pass options. The option-carrying paths, with a custom --pattern or a different numbering mode, may well take branches that touch history differently. If one of them started to require a history file, nothing in this suite would catch it.

I only need to widen the parameter list. I add tag-from-name with --pattern "{artist} - {title}", rename with --pattern "{title} ({artist})", and number with --by-tag-order. The patterns use the artist and title placeholders, which the test files' names probably fit, like "moby - why_does_my_heart.mp3". The pattern text goes in as one vector element because there is no shell splitting. I should still check that these options exist under exactly these spellings. The fixture's existing checks will then confirm each command runs without history and creates none.